The benchmark harness always starts the viewer in its default look, so there is no way to measure what the Sources panel or the arrival-time prefixes cost while texts flood in. Runs should be able to open the viewer with either one switched on, so these costs can be measured.

Harness::openViewer builds the viewer, applies the history limit and font tweaks to the panes, and then installs the paint counter. It never touches the window's View menu, so the viewer always runs with its first-start defaults. The menu test expects actionSources and actionShowTimes to be checkable and unchecked at a first start. The harness now has sourcesOpen and showTimes fields, and openViewer has to act on them. I'd rather not reach into MainWindow's internals. Instead I look the actions up by object name with findChild<QAction*> and trigger them, the way a user clicking the menu would. That way the dock's toggleViewAction and whatever ViewPrefixes connects to its actions both run through their normal paths.

I trigger only when the flag is set, the action exists and it isn't already checked. A later run whose saved view settings already have times on then doesn't switch them off, and a missing action is skipped instead of crashing. This needs QAction included. I'd check by hand that --sources-open and --show-times really leave the action checked when the viewer is shown.